When the regulation-function series are drawn in the profile view, the universal-function terms are refreshed only while the universal series itself is filled, and only after the node count has already been clamped. The terms should follow the current state before any series uses them, with an in-range count, unless Init values are chosen.

Today FillRegulationFunctions clamps a.URFCount to the range 0..st.NX and builds the charge choice first. Only later, inside the switch for series 6, does it call ComputeUniversalRF when st.cbCInit is off. That compute step probably sets a.URFCount from the user's input, so the value it leaves behind never passes through the clamp. Any other series that reads a.URFCount or the URF terms in the same pass also sees stale data. FillDivalent, FillAmpholyte and FillStrong are all handed a.URFCount or the whole state, so this matters beyond series 6.

I'll compute the terms once, right after the early return and before the clamp, still gated on !st.cbCInit. Series 6 then only fills. The header comment has to say the universal terms are computed unless st.cbCInit asks for the Init values. Tests should cover two things. First, the universal values on a toy equilibrium, for per-node terms, one-point regulation and disabled r1/r3 terms, with URFCount ending at 1. Second, an all-zero state before any solve must give finite values in every series and in URFR. Whether ComputeUniversalRF copes with cH = 0 and zero mobilities still needs a look.